Two things are missing from the supervisor today. An operator cannot ask HLS relays for a multi-segment live playlist, because relays always answer the one-segment playlist. The pause before the supervisor closes its copy of a handed-over player socket is also fixed at one second. Tools that want it shorter, such as the soak benchmark, have to patch a global. Both should be ordinary supervisor options, checked at start-up, with today's behaviour as the default.

At present `start_relay` builds the KVT-Relay command line for HLS requests (code 5) with `-hls`, and adds `-duration` only when it is set. Nothing tells the relay how many segments to list. `register_and_announce` always sleeps `g_player_handover_ms`, a file-level global that starts at 1000. Benchmarks zero it by writing the global before calling into the supervisor, which is awkward and bypasses option handling. I'll drop the global and read `g.handover_ms` and `g.hls_list` from the marshal state, where the option table fills them and the range check guards them. When the value is 0, I skip the sleep entirely instead of calling `os_sleep_ms(0)`. The child has held its own copy of the connection since it was created, so the pause only delays the next accept. I'll say so in a comment.

For the relay line, the `-duration` append currently discards snprintf's return. I'll accumulate it into `n`, so `-hls_list` lands after it, and guard the second append with the same `n > 0 && n < sizeof cmd` check so a truncated buffer isn't overrun. `-hls_list` is passed only for code 5 and only when it is nonzero, so the one-segment default stays unchanged. Tests should confirm a relay started with `-hls_list=3` serves the newest complete chunks, and that the benchmark starter injects `-handover_ms=0` correctly.